When restoring the ECU backup fails, the user sees only the generic "restore failed" message. Any explanation the failing step produces is thrown away. The message should include the cause whenever one is available, so users can tell what went wrong and act on it. Also, anyone constructing the backup flow should have to say how its steps run off the UI thread. Today it quietly falls back to its own default.

Handle already receives a text with every event, and TransferFailed passes it on to OnTransferFailed. RestoreFailed, however, calls OnRestoreFailed with no argument, so the reason is dropped and showMessage always shows text::kRestoreFailed alone. I'll give OnRestoreFailed a why parameter, declared in the header too, and pass the event text through. The guard that ignores the event outside State::Restoring stays as it is. When why is empty, the message stays exactly kRestoreFailed. Otherwise the reason goes after a blank line, so a missing reason never leaves a dangling separator. A test should pin both forms: a RestoreFailed with text shows the caption, the base message and then the reason, and one without text shows the base message unchanged.

Separately, the constructor replaces an empty Launcher with std::async. That hides a choice the comment says belongs to the window's worker slot, whose failure handler ends the flow through StepStopped. I'll drop the default argument and the fallback so every caller passes a launcher. The tests need one explicitly, probably a shared async helper, and any other constructor call sites probably need a look so none still relies on the default.